After any resize, the plot window sets its four property lists (the X-axis, Y-axis and the two well lists) to font size 12 and row height 15. That 12 is applied as a point size, while every other size on the form is in design pixels. So the list text scales differently from the rest of the form. The font should be 12 design pixels at every window size, with the row height still 15.

The database, smoothing and analysis-field handlers should also be wired together as one group, with no change in behaviour.

Today `Event_Resized` resizes `RubberViews1` and then calls `setFontSize(12)` and `setDefaultRowHeight(15)` on `PropListYAxis`, `PropListXAxis`, `PropListWells` and `PropListWells1`. The form test checks `font().pointSize()` against 12, so the 12 is a point size. The rest of the form is laid out in design pixels, so a point-sized font does not track the layout. I will copy each list's current `font()`, call `setPixelSize(12)` on the copy and set it back with `setFont`. Copying the existing font keeps its family and other attributes and changes only the size. Once a pixel size is set, `pointSize()` probably reports -1. The form test therefore has to check `pixelSize()` equals 12 after resizing to 1400 by 1200. I will leave the row height at 15 and add a comment saying both numbers are design pixels.

In `connectHandlers`, the handlers for the well-data controls sit inline: `ChangedbButton`, `ImportWellData`, `SmoothButton`, and the analysis fields `IntDelay`, `IntPoro`, `IntVis`, `IntCt` and `IntDist`. I will move them into a separate `connectWellDataHandlers` and call it from `connectHandlers`, right after the `pNo` handler. The move must keep every connection exactly as it is now. `IntDelay` needs both `TextChange` and `Commit`, the latter routed to `IntDelay_LostFocus`, because Return, Enter, Tab and a focus loss all commit the delay. `IntVis` and `IntCt` still share `IntPoro_TextChange`. The save, clear and `pNo` handlers and the loop over the base and inter date fields stay where they are.

The test helpers in other files now add rows through `addTaggedRow` with `PropertyList::CheckBoxRow`, and some plot-building expectations around `pNo` and the delay flag change. Those probably belong to related work, and I still need to check they pass with this wiring.